When a picture is resampled strip by strip, each strip that is wide enough to be split in two bands starts a fresh thread for the second band and then joins it. For small strips, starting a thread costs about as much as the strip's own work, so the two-band split gains little or even slows the strip path down. The strip resampler should keep its parallel help without paying a thread start per strip. The bytes it produces must not change, and failures in either band must still reach the caller.

Right now RunBands does all the work itself when Bands reports a single band. When there are two, it calls RunSideBySide with one lambda for each half. As the header's doc line puts it, that function spins up a thread for one half and joins it afterwards. HorizontalPass and VerticalPass both go through RunBands. StripResampler::Take calls HorizontalPass once for every incoming strip when upright_ is empty and work_ is not, so a long picture fed in thin strips pays for a thread creation on every strip. That is the overhead to remove.

I'm adding a SideBySideWorker to side_by_side.h. It starts its helper thread once, hands it the second half through a mutex and condition variable, and keeps the same failure semantics: both halves always run, and one exception is rethrown. StripResampler owns it as worker_. Because the class holds a mutex and a thread, it can't be copied, and the resampler has to account for that. I'm not swapping RunSideBySide out everywhere, because one-shot callers of HorizontalPass and VerticalPass would then have to own a worker or leak a thread. So the passes and RunBands take an optional SideBySideWorker pointer. When it's null they keep the old RunSideBySide path, and when it's set they call worker->Run(first, second). The two band lambdas become named locals so that either path can use them. The pass file now reaches side_by_side.h through resample_passes.h, so its direct include goes away. The VerticalPass call in Finish also passes the worker, which means writing PassKernels::Widest out explicitly.

Tests need to cover two things. The first is that the worker reports a failure from either half after the other half has run, and still works on the next Run, so one worker is reused across every case. The second is that strips wide enough to split into two bands come out byte-identical to the whole picture, which needs a case that is far wider than the current small ones. Those wide runs are slow, so I'll limit them to a single filter and a single strip height.